The scan phase already reports through the console that main creates, but the copy phase still drives a separate, global progress line. Two parts of the program therefore each own a status line on the same terminal, and the copy code cannot run or be tested without that global state. The copy phase's byte counts, counters, messages and erase-on-signal should go through the same console that the scans use. Callers who want no status line at all, such as tests, should still be able to sync.

Today the copy code includes the old progress header. When copy_range or its buffered fallback copy_through_buffer moves bytes, they call a global progress_bytes. The signal handler remove_pending_and_die calls progress_erase_from_signal before re-raising. The apply side works the same way: a local say helper erases the global line, report_failure counts failures globally, and main uses progress_suspend and progress_resume around the report and the question. Meanwhile scan_directory already takes the console. So the status line has two owners, and I want one.

I'll thread a Console reference through instead of keeping a global. CopyState is already the per-run object the copy functions share. It gets a Console pointer, null by default, and start_copies takes the console and stores it, so copy_range reaches it without a new parameter on every call. copy_through_buffer is a free helper that does not take CopyState, so it gets the console as an explicit first argument. The signal handler is the exception. It cannot be handed a reference, so it has to call the console's own signal-side erase. That routine probably works on state the console keeps for exactly this case, and I still need to check that it only does async-signal-safe work.

Beyond this file, CopyState's header needs to include console.hpp. On the apply side, say and status_count replace the local helper, and report_failure takes the console. sync_different_files and remove_empty_parents gain console overloads, and the old signatures stay for a console that shows no status line. main switches to status_suspend and status_resume and passes its console into the sync. A test should pin down three things: bytes copied through both the kernel path and the buffered fallback reach the given console's count; a sync with no status line still copies and reports; and messages still print with the line cleared.